The main window currently holds all the program's state and work itself: the imported bets, the winning column, the counts, the file paths, and the background computation. That makes it hard to test the logic apart from the UI, and hard to let long work run without freezing the window. The state and work should live in a session that a program object owns. The window should only show that session. The tests for odd file paths must keep passing against that arrangement.

Today the path tests build a frmOrdalino straight from the program directory and the recording platform, call Form_Load, and then read TotalApuestas, Columna and Contador off the window itself. The window constructor is changing to take a Sesion rather than a directory. Bets, column and counts are moving into that session, so these direct constructions stop compiling, and the accessors now belong to the session. The shared Ventana fixture is gaining a Programa that owns both the session and the main window. Its Abrir takes an optional directory, runs Form_Load and waits until the session stops working and start-up ends. S() returns the session. Using the fixture is better than building a Programa by hand in each test, because the fixture's wait is what makes the counts readable once work runs off the UI thread.

In CadaFicheroConUnaRutaRara I keep a reference to the window returned by Abrir(programa), because the test still checks windowTitle and drives cboJornada through findChild. The bet total, the first sign of the column and Contador()[15] (one bet of fifteen, from the restored pleno "1-2") move to S(). UnNombreQueNoEsUtf8 only needs V() swapped for S() for the total. The assertions should stay the same: two bets, the odd-character title, the replacement-character file name and no messages. That way the tests prove the move changed nothing a user sees.